Choosing books and chapters from the keyboard does not go smoothly. After a book or chapter loads, the keyboard focus does not reliably stay on the list the user was working in, so Up and Down cannot be used to step through the entries. The "Book loaded" or "Chapter loaded" message can also be replaced at once by the hint of a control that becomes enabled under a pointer that has not moved. Wanted: focus stays on the list after each keyboard choice, the load message stays until the pointer really moves, and typing letters still selects nothing, even in an open drop-down.

Today ShowHint gives way to any hint that arrives. A status message survives only an empty hint while statusShowsHint is false. When a load finishes, the chapter list and the store button become enabled. If the pointer is already resting over one of them, it reports entering, and its hint wipes out "Book loaded" before the user has read it. Focus is probably lost in a similar way: during the busy phase the lists are disabled, so whatever had the keyboard drops it. The old setFocus on the window in btnLogClick points the same way.

My plan is to record the focused widget and start holding hints when work begins (StartWork). After the work, RestoreFocus hands the focus back, and ReleaseHeldStatus ends the hold and shows the last held hint. Books without chapters need care. The chapter list ends up empty and disabled, so it cannot take the focus back, and in that case the book list should get it. I only restore the focus when the saved control is not the window itself and is not already focused. Activating the window is enough for the log button, so its explicit setFocus goes away. The test requires that the enter events sent by freshly enabled controls do not replace the message, and that a real mouse move afterwards does bring the hint back ("Generate 100"). The exact moment the hold ends needs checking against that sequence.

Typing in the open drop-down also needs pinning down. Other work makes combo boxes drop down as plain lists (combobox-popup: 0), and the popup view may then do its own keyboard search. The existing test covers typing into the closed book list. I extend it to open the popup, press letters in the view, and check that the highlighted index and the status do not change.

The tests cover four things. In keyboardChoicesLeaveTheFocusOnTheList, Down and Up on the book list, including onto "Plain", which has no chapters, keep the focus on cmbBook and end with "Book loaded". On the chapter list, stepping from "High elves" to "Odd fit" and on to "Wood elves" keeps the focus on cmbChapter. In aLoadsResultStaysUntilThePointerMoves, PointerEnters on cmbChapter after a book load, and on btnStorePage after a chapter load, leave the load message in place. A mouse move then shows the hint, and PointerLeaves clears it. PointerEnters and PointerLeaves become shared helpers in the test support, because the startup tests use the same calls.